When a thread's abort flag is set during a SOAP post or a plain HTTP get, the curl transfer in progress does not end promptly. Cancelling a camera call should stop that transfer within roughly 50 ms, so callers are not left waiting on slow or hung devices.

SoapClient::Post currently installs the abort check on the handle with InstallAbortCheck and then calls curl_easy_perform directly. It does this once, and again on the digest-auth retry after a 401. The plain Get helper does the same. Whether the abort check alone ends a blocking perform promptly depends on how often curl reaches it, and while a connect or read is stalled that can be much later than the flag turning true. I route both perform calls, and the one in Get, through a shared onvif::PerformTransfer. It runs the handle in short turns while the calling thread has a flag, so the transfer ends within about 50 ms of the flag going true. It returns int so the header can stay free of curl, which is why each caller casts back to CURLcode. I keep InstallAbortCheck in place, since the new helper probably relies on the same flag.

The rest of the flow stays the same. The 401 retry still resets status and reads CURLINFO_RESPONSE_CODE after each transfer, and an aborted first attempt simply fails the rc == CURLE_OK test, so no retry happens. A test should set the flag during a transfer against a server that never answers and check that Post and Get return failure well within the timeout, both on the first request and during the digest retry.